Reading text columns through ODBC can deliver corrupted values. A value that fills its column with characters needing two UTF-16 units each, such as emoji or CJK extension characters, overflows the bound buffer. Some drivers then return garbled text with only a warning. Values at their column's limit should arrive whole. A warning other than a plain truncation should fail the read and deliver nothing. A copy should still finish when a driver will not re-read a long value from a fetched block.

The result reader binds narrow columns at their display size in characters. It sizes the buffer as one SQLWCHAR per character. A character outside the Basic Multilingual Plane takes two units, so a full-length emoji value hits the truncation path. A driver that garbles truncated text only returns SQL_SUCCESS_WITH_INFO, and check() accepts that. I'll bind narrow columns at two units per character. After a fetch, any warning that is not 01004 will be treated as a failure. In block reads the failure is deferred through m_failure so that no row of the suspect block is delivered. The handle module needs onlyTruncations(), which walks the diagnostic records until SQLGetDiagRecW stops succeeding. The walk only compares each record's five-character state, using a tiny message buffer because the text is not needed.

Some drivers fetch blocks but refuse to re-read a long value of a row inside one. For those I'll keep a flag on the connection's handle. It is atomic because calls may come from other threads. bindBlocks then reads later results row by row. The caller restarts the copy on BlockReadRefused, deleting the staged rows first so no row is duplicated or lost. Tests should cover emoji at VARCHAR(10) and VARCHAR(4000) and CJK values at VARCHAR(10), both with block reads and row by row. They should also check that a long text cut with a conversion warning fails.